The accuracy tool's tests have three weaknesses. First, the helper that runs the tool waits on its output with no time limit, so a tool stuck in a loop stalls the whole suite instead of failing one test. Second, the check that points are formed with the step rounded to float covers only exp in double mode, so the other functions and single mode (where p is rounded to float first) go unchecked. Third, the --nodenorm test cannot tell flush-to-zero from denormals-are-zero in the tool's own arithmetic. Each of these should fail loudly and specifically.

Spawn forks the tool and reads its stdout and stderr through poll with an infinite timeout until both pipes close. If the child never exits and keeps its pipes open, or prints without end, the test process waits forever or keeps growing its string buffers. I want a runaway child to become a failed test. So I set a steady_clock deadline, currently 60 seconds from the start of the read loop. Each poll gets the remaining milliseconds, clamped at zero. When poll returns 0 the deadline has passed, so I send SIGKILL to the child. On 0 or an error I leave the loop, and the existing wait on the child should then record the kill. I also kill the child once either sink goes past 1u << 20 bytes, far more than any case prints. That catches a loop that keeps writing, which a deadline alone would only catch after a minute of buffering. This needs <chrono>, <csignal> and <algorithm> for std::max.

PointsRoundTheStepToFloat currently runs exp, plain, double on [0.1, 0.7] in 7 steps. It compares against a table built from points whose step i * (max - min) is rounded to float before the division. It also asserts that the double-step table differs, so the case can actually tell the two apart. But that covers a single function and a single mode. In single mode the program rounds the double p to float before anything else. For log, the input is exp(float(p)), so the rounding order there matters in its own way.

I loop over kFuncs and run each one twice on the same grid, once in float and once with --double. Each run is compared with Table<float> or Table<double> built from KernelOf(PlainTier(false).f or .d, func) on the same float-step points. I keep a guard that the float-step and double-step tables differ for exp in double. I also widen the interval to [0.1, 60.7]. A wider span makes the rounding of the step to float more likely to show in the printed inputs. The guard still has to hold on that interval. SCOPED_TRACE(func) makes each failure name its function. The comment has to describe the new interval and the float rounding of p.

The --nodenorm test shows the float reference exp(-100) going to 0. The head comment also claims that in double the subnormal float --min reads as 0. That claim is about denormals-are-zero on the input side. Nothing in the test forces flush-to-zero on a double result. So I add a double case at exp(-730), with -c 1. Without the flag, the output must equal Table<double> for {-730, -730}, and line 1 must start with "-730\t9.22632e-318\t0\t". That pins both the subnormal reference and the zero approximation. With --nodenorm, the whole output must read as zero true values, zero approximations, zero errors, and a maximum of 0. The test's comment says the table prints the reference from its bits, while DAZ alone would already zero the error, so this is the check that tells FTZ apart. The tanh 1e-40 case stays as the DAZ check, with its own comment, and I move that claim out of the head comment.

These expectations rely on the tool's arithmetic running after main sets MXCSR. Evaluate lives in its own unit for that reason, and it is being marked noinline so that link-time inlining cannot hoist its floating-point work above the write. The tests here are what would catch that ordering going wrong.

The edge cases to watch are these. The clamp keeps a negative remaining time from turning into an infinite poll. A kill after the size cap still ends the loop, because the pipes close and read returns 0. LineOf must index the first data row after the header.